Right now the game server only has players. Someone who wants to watch a game has to take a player slot. If they connect while a round is running, they are read until their join and then refused. Nobody can see another player's well.

We want real spectators. A client that announces the wire extension should be able to watch without ever becoming a player. It should receive the text and tables, a roster of the players, and the wells of the players it asks for. Spectators still count against the connection limit. Clients and servers without the extension must behave exactly as before.

Today `Accepted` closes a new connection once `players_.size() + refusing_.size()` reaches `kMaxConnections`. Otherwise it makes a `NetPlayer` and indexes it in `byId_`. A connection that arrives mid-round sits in `refusing_`, and `ReceiveRefusing` buffers its bytes until a join start can be read and answered. `SendTextAll` and `FlushTables` both go through `SendAll`, and `Handle` drops any message kind it does not know. So the server has no place for a connection that only wants to watch. It also has nothing to name a player by that a peer could ask for.

I'll keep spectators in their own `spectators_` map rather than making them team-less `NetPlayer`s. The player table drives joined counts, tables, timeouts and round bookkeeping. A watcher in it would look like a player that never joined. On the client side, a spectator against a server without the extension is treated exactly that way and times out, which is an acceptable fallback. `Received` must route a spectator's bytes to its own reader before the player lookup. `ReceiveRefusing` must check `Announced(id)` before waiting for a join, so that a hello sent during a round turns the connection into a watcher instead of getting it refused.

Peers need a stable handle for a player that is not the connection id. Each player gets a `number` from `nextNumber_`, indexed in `byNumber_`. It wraps from `INT32_MAX` back to 1, never 0, since 0 is the default in the struct. After wrapping, a number could in principle collide with a long-lived player. That needs two thousand million connections, which I'll accept.

Every path that drops a connection must now drop a spectator too. That means `Closed`, the deferred closes in `Settle`, `CloseLateJoiners` and `CloseServer`. `CloseServer` loops on `spectators_.begin()` because `ForgetSpectator` erases from the map. `Forget` must erase the player's number, call `Unsubscribe` on its wells, and, if the player had a team, mark the roster as due. The limit check in `Accepted` adds `spectators_.size()`, so watchers share the connection cap. A separate ceiling, `SetMaxSpectators`, bounds how many may watch. Unknown kinds in `Handle` go to `HandleExtension` when `IsExtensionKind` says so, and are still ignored otherwise.

The roster should not go out on every change. `Join`, `PlayerOut`, `Forget` and round start and end only set `rosterDue_`. `FlushTables` sends it along with the tables, and the tick sends any that is still pending. So it moves at the pace the old peers already set. Text and tables now go through `TextRecipients` into `recipients_` and then `SendToMany`. Those recipients probably include watching spectators as well as players. I need to confirm that the new helper does not send text to a spectator before its watch arrives, and that old peers receive exactly what they did before.

Tests should pin down the following:
- A spectator counts toward `kMaxConnections`, and closing it frees the slot.
- A hello on a mid-round connection stops the refusal, and the unannounced path still refuses as before.
- Numbers are unique, and the wrap skips 0.
- Forgetting a watched player removes it from the roster and from its watchers' subscriptions.
- A spectator whose MSG_EXT_WATCH has not arrived is closed at the join timeout.
- `CloseServer` closes every spectator.
- Several roster changes within one turn yield a single roster send.